There are two frame drivers, one Qt-based and one Win32-based. Each repeats the same per-frame sequence: check whether the frame is due, mark it as in progress, run it, let the pause decide about the next frame, count it, and check whether the game ended. Keeping two copies in step is error-prone. The wanted outcome is that both drivers behave exactly as before, with the frame turn and its bookkeeping living in one shared place.

Today the Qt FrameDriver::tick reads the tick count and asks form_.loop.frameDue. If the frame is not due, it restarts timer_ for msUntilDue. Otherwise it sets its own inFrame_, calls gameLoopFrame, clears inFrame_, calls nextFrameWaits with the paused flag, bumps framesRun_, and stops if gameEnded. The Win32 driver does the same, except it re-arms through armIn. Because each driver keeps its own inFrame_ and framesRun_, there are two copies of state that describe the game logic rather than the driver.

I am moving the whole turn into Form1Logic as runDueFrame(now). It returns a small result: Ran, NotDue with the wait in milliseconds, or Ended. The in-frame flag and the frame count move with it. I keep the check in heldBack and the timer re-arming in each driver because they are platform-specific: modal and popup widgets on Qt, menuOpen_ on Win32. heldBack and wake now ask form_.inFrame(), and framesRun() forwards to the logic. The order matters and must stay the same: nextFrameWaits runs after the frame, using the pause state as it stands then, and the ended check comes last. A test should pin down four things: NotDue returns the correct wait and runs no frame, Ran increments framesRun, inFrame is true only during gameLoopFrame, and a frame that ends the game reports Ended.